Tests that need a fixed time or a particular settings location change process-wide state directly: they set a fixed clock or point the settings folder and the administrator's file somewhere, then rely on their own teardown to undo it. Whatever a test forgets to reset, or leaves behind when an assertion bails out early, carries into later tests. The privilege-login tests in particular step the clock forward and switch settings folders. I want the clock to go back to real time on its own when a test ends, and settings redirection to go through one test-owned place for the whole run.

Right now the privilege-login tests call `Clock::SetFixed` whenever they need time to move: `TryLogin` jumps past the remaining throttle wait, `EachFailureGreysOKForALongerWait` sets the time just short of the wait and then exactly at its end, and the dialog test moves the clock one second ahead inside the `OnDialog<frmPrivilege>` callback. Nothing puts real time back afterwards, so a later test can start with a frozen clock. Settings work the same way: fixtures call `SettingsStore::SetFolder` and `SettingsStore::SetSystemFile` themselves, and `main` sets the system file once before `RUN_ALL_TESTS`. Every test file reaches into the store's global setters on its own.

The root problem is that these are bare global setters. Cleanup depends on each test's `TearDown`, and a fatal assertion or a missing reset leaves the state in place. For the clock I want an RAII object, `ScopedFixedClock`, that fixes time while it lives, offers `Set` to move it, and restores real time when it is destroyed. The `PrivilegeLogin` fixture gets a `clock_` member, so `TryLogin` and the tests use `clock_.Set(...)`. The dialog test uses a local `clock`, and because the `OnDialog` lambda now calls `clock.Set`, it has to capture `clock` by reference where it captured nothing before. The tokenizer tests that step time from inside a `QTimer` slot change the same way.

For settings I could keep the static setters and add save/restore pairs everywhere, but that only spreads the bookkeeping around. Instead `main` builds a `TestSettingsLocation` with an empty folder and the private `etc/VORN-QEX/VORN-QEX.ini` path under the temporary root, keeps it alive for the whole run, and exposes it through `TestEnv::Settings()`. `main` then no longer needs `platform/SettingsStore.h`. Every fixture that set the folder or system file (`ShellTest`, `Startup`, `Download`, the compiler and table-window fixtures, `SessionReports`, `SettingsStoreTest`, `PrivilegeLogin`) calls `TestEnv::Settings().SetFolder(...)` or `.SetSystemFile(...)` and includes `TestSettingsLocation.h`. Reads such as `SettingsStore::SystemFile()` and `SettingsStore::FilePath` stay as they are. `PrivilegeLogin` still records the previous system file in `SetUp` and puts it back in `TearDown`, now through the test object.

A few edge cases need care. In `TheWaitOutlastsARestartWithTheUsersSettings` the folder changes inside a loop and `StartSession` runs again each time. `ShellTest::TearDown` still resets the folder to empty, so the last case does not leak. The member `clock_` is destroyed after `TearDown` runs, which probably doesn't matter, but the session is reset before the clock returns to real time, and I should check that nothing there reads the time. `g_settings` is a raw pointer to a stack object in `main`. It is valid only while the tests run, so nothing may call `TestEnv::Settings()` after that block ends.

Other files still need a look. Any remaining direct callers of `Clock::SetFixed` or `SettingsStore::SetFolder`/`SetSystemFile` in the tests should move over. The tokenizer tests need their own `clock` declared earlier in each test. Whether the production setters can become private, or be limited to the test helper, is worth checking once no test calls them directly.

For tests, the existing throttle expectations should pass unchanged: OK greyed until one millisecond before the wait ends, "Wait 1 s before the next attempt." at that point, and enabled exactly at the end. Beyond that, a test should confirm that a clock fixed in one test is real again in the next, and that the settings location returns to the run's defaults after a fixture switches it.